The glyph tests, and several other files, do not match the project's formatter style. In the test file, the kAllMatrices array pads its entries with uneven spaces. The row-building loop in Picture runs well past the column limit on a single line. The sizes table in the MatrixSizesAndCodeRanges test is broken up in a way the formatter would not produce. These mismatches show up as noise whenever someone runs the formatter or reviews a later edit. I want these files brought into line with the formatter's output, with no change in behaviour.

The test file builds a kAllMatrices array of the eight TDotMatrix values. It uses a Picture helper that renders a glyph as rows of '#' and '.' by calling GlyphDot for each row and column. It also has a MatrixSizesAndCodeRanges test that compares SizeOf against a table of expected column and row counts. The logic is fine. The problem is layout. The kAllMatrices initializer has an extra space of padding in some columns. The Picture inner loop is a single for statement with its body on the same line, and that line is over the limit. The sizes table starts its entries on a new line after the opening brace, which is not how the formatter aligns a braced list.

I am not hand-tuning these. I want the layout the formatter produces, so that running it again is a no-op. For the array, that means one space of padding in the middle columns. The Picture loop body drops onto its own indented line without braces, which is the same way the formatter splits the other long one-line loops and ifs. The sizes table becomes four rows of two entries, aligned after the opening brace. The formatter's own choice is simply to follow it, rather than keep one pair per line or wrap differently.

The same pass touches other files and should stay purely cosmetic. Switch cases in SizeOf, CodesOf and GlyphDot move their returns onto separate lines. A short NotFound function is joined onto one line. A chained ternary in SetPropertyText is aligned. Trailing comments in the PropertyKind enum and the Property struct are realigned. Every edit is whitespace or line breaks only. I need to be sure no token moves, especially in the ternaries and the switch fallthroughs, where a misplaced break or case label would change behaviour.

No new test is needed. The existing glyph tests should keep passing unchanged: each matrix's size, its code ranges, and the rendered pictures. Running the formatter again over these files should produce no further changes, which confirms the layout is settled.